Every subcommand checks its own arguments by hand. Each one rejects wrong arguments in its own way and prints its own usage. That includes the encode command, which prints the stored form of a name or password. I want the arguments of all subcommands read and rejected in one place, before any subcommand runs. Then refusals stay consistent, and a subcommand only ever sees arguments that are already valid.

Today runEncode takes the raw argument vector. If there is more than one argument it calls printUsageOf and returns. If there are none it reads the first line of standard input and strips a trailing carriage return. Otherwise it converts args[0] to Windows-1252. The other subcommands (login, settings, create-suite, prepare, review) each do similar hand checks, and each is slightly different. The cause is simply that no shared parser exists. Since runCommandLine now parses against the subcommand before dispatch and passes a CommandOptions, encode can drop its count check entirely. It reads the text from options.operand, or from stdin when the operand is absent.

The behaviour I must keep is the stdin path, including the '\r' stripping, so a password stays out of the process list. An explicitly empty operand should still be encoded as given rather than read from stdin. Using value_or on the optional preserves that. The Windows-1252 refusal stays the same. printUsageOf goes away, so every caller has to move to the new signature. Tests should pin down three things. Two operands must be refused by the parser. An operand must be encoded directly. With no operand, encode must read stdin and strip the '\r'.